When saving an acquisition, the save flow refuses any chosen file in the recording's folder whose name merely starts with the recording prefix. This wrongly blocks ordinary user files that happen to share that prefix. Only real recording files in the temporary folder, whether this instance's or another's, in use or left behind, should be refused.

Right now the save code's `IsRecordingTemporary` treats a chosen path as a recording when the file name starts with `kAcquisitionPrefix` and its folder canonically matches the folder of `temporaryPath`. That is looser than what a recording file is. `RecordingNumber` already knows the exact shape, prefix plus one to nine digits plus an ending, so I want one public check on `RecordingFile` that reuses it with `kAcquisitionSuffix`. It compares the canonical folder against `QDir::tempPath()`, and the save code calls that instead of its own helper. A lock's name uses a different ending, so it does not count as a recording here.

There is a catch. The pattern in `RecordingNumber` is a function-level static, so it is built from whichever `ending` comes first and then reused for every later call. With callers passing both the lock ending and the suffix, one of them would silently match the wrong names. I make the pattern local, accepting the small cost of building it on each call. Tests should pin down four things. A prefixed name that is not of the recording form can be saved to. An exact recording name in the temp folder is refused. The same name in another folder is allowed. `RecordingNumber` gives correct results for both endings within one process.